The shared node protocol file, which the SCADA client links in, also carries code that only the node side uses: formatting the status, alarm, text and number answers, parsing incoming requests, and the writer and reader helpers behind them. The client only builds tag requests and parses answers, so it ships code it never calls, and the node's side of the protocol is split across two places. The shared file should hold only what the client needs, and the node's half should live with the simulator. The wire format and behaviour stay exactly as they are.

Right now this file serves both ends of the line protocol. The client half is FormatTagRequest, ParseAnswer and the basic LineWriter and FieldReader pieces. The node half is FormatStatusAnswer, FormatRecordAnswer, FormatTextAnswer, FormatNumberAnswer and ParseRequest. It also includes LineWriter::Record, which writes each record byte as two uppercase hex digits. LineWriter::Float copies the float's bits into a uint32_t and writes eight hex digits from the top nibble down. FieldReader::Raw hands back the next field and skips past it. Only the simulator, in kelvor::sim, needs those, and it already uses this header to get them.

I'm moving the node half out to the simulator side rather than leaving it here behind a build switch. The client does not need to know how answers are produced, and a switch would keep both halves tangled in one file. With the answer writers gone, kHexDigits has no user left here, and neither does the initializer_list include, which only fed the name loop in ParseRequest. Both go. The cstring include stays because the remaining code may still use it. I'll check that before dropping anything more.

The moved code has to behave identically. ParseRequest accepts RUNNING with nothing after it. It accepts ALARM followed by a mode parsed over the full int32 range. It accepts TEXT or NUMBER followed by node, tag and field names decoded into buffers of kMaxName. A name that DecodeText reports as cut is refused rather than truncated, so a long name can never match another block by its prefix. Every form must end with AtEnd, and the output Request is written only on success. Each answer starts with its keyword and status 0 before the payload, except the status answer, which carries the given status.

Moving this code creates dependencies I still need to check. The moved parser calls DecodeText, and the moved writers call StartField and Put. I need to look at whether those are private or sit in this file's anonymous namespace. If they do, the simulator copy needs access, either through a public hook or its own minimal version. The header must drop the declarations for Record, Float, Raw, the four answer formatters and ParseRequest, so nothing on the client side can still reach them. Other callers of these functions, beyond the simulator file whose includes I'm already switching, still need a search.

Tests should pin the wire format across the split. Each answer formatted on the node side should parse back through the client's ParseAnswer to the same status, record bytes, text and number. The float case should compare bit patterns, not just values. ParseRequest should still reject an over-length name, a missing field and trailing garbage. It should also leave the output Request unchanged when it fails. Finally, the client library should build and link without any of the node-side symbols.